Converting a picture for the TMS9918 page offers no dithered Graphic 2 result today, and `--page tms9918 --mode 3` is refused as out of range. I want mode 3 to produce a Graphic 2 picture that uses error diffusion, with a `--dither` strength from 0 to 100. At 0, a flat colour that the palette lacks should map to one colour. At the default strength it should become a mix of colours. The output must still pass `check`, and strengths outside 0–100 must be refused.

Right now `convert` treats mode 3 as invalid for the tms9918 page, and `ValuesOutOfRangeAreRefused` uses exactly that combination as one of its bad cases. So I'm adding a dithered Graphic 2 mode at index 3 on that page, with a strength option. Mode 4 becomes the first invalid tms9918 mode, and that bad case moves to it. The dither value needs its own range check: 101 and -1 must be refused in the same way as the other out-of-range values, so 0 and 100 are the inclusive bounds. I also need to confirm that `--dither` fits the existing option parsing and its one-line error style, and that the help text mentions it.

The new test `DitheredGraphic2FollowsTheStrength` uses a flat orange source, RGB(230,140,60), which the TMS9918 palette has no exact match for. With `--dither 0` there is no diffusion, so every pixel should come out as the same colour. That colour must have a palette index of at least 1, so it is never the transparent entry. Without the flag, the default strength should be above zero and spread the error. The result must differ from the flat picture, yet `check` must still accept it. That last point matters because diffusion can easily push a run past Graphic 2's per-run colour limit. The quantiser has to choose each run's pair of colours first and diffuse only between them, not pick freely per pixel.